The C++ sources, including the simulator tests and their runner as well as the UI code, are not laid out the way the project's formatting style now asks. Single-statement functions sprawl over several lines, wrapped expressions put the operator at the start of the next line, and some lines run wider than wanted. Please bring the affected files into line with the style so that running the formatter changes nothing and reviews stop showing layout noise. Behaviour must stay exactly the same.

In this test file, `LinkTarget` is a one-line body spread across four lines with braces on their own lines. The option list in `help()` and the "fewer nodes than given" row in `badOptions_data()` are wrapped for a wider column than the style now uses. The other sources have the same patterns. `SimulatorRunner` has several trivial accessors, such as `IsRunning`, `ProcessId` and `WaitForExit`, laid out the same way. `UnitRoster` and the chart helpers have them too. Wrapped boolean and arithmetic expressions, like the one in `Match` and the ack comparison in `WriteAcknowledged`, break before `&&`, `==` or `+`. The style wants short functions on one line, binary operators left at the end of the line before a break, and a tighter width, probably all driven by the formatter settings.

I am applying the formatter to every affected file rather than hand-editing a few spots. Partial fixes would leave the tree still failing a format check, and mixing two layouts is exactly the noise this is meant to end. The change must be purely whitespace and line breaks. The option strings checked in `help()`, the argument list and expected "--nodes" message of the bad-options row, and the protocol comparisons all need to stay token-for-token identical. The existing tests passing unchanged is the real check, together with a formatter dry run that reports no differences.